A reservation that waits in the memory pool reports its wait through a bare atomic bool. Every writer must store and then remember to notify, or anyone waiting on the flag hangs. I want one flag type that always wakes its waiters, used by the pool, ScaleAhead and the tests.

Today acquire takes a std::atomic<bool>* and a local Waited guard stores true, calls notify_all, and does the same with false on every way out. The tests repeat the store-and-notify pair by hand and block with wait(false). ScaleAhead reads its waitsForMemory member through the implicit bool conversion. The pairing lives in every writer, so one missing notify_all leaves a waiter stuck for good. I also want to keep the code away from depending directly on std::atomic::wait, which probably varies between standard libraries. A small type in the platform headers fits this. It has a set(bool) that always wakes waiters, a get(), and a waitFor(value). I prefer this to a helper function beside the atomic, because then nobody can write the flag without waking its waiters.

The pointer stays optional, so Waited still has to check it for null before it sets or clears. The rest has to follow: the declaration and definition of acquire, the MemoryReservation constructor, the Work member in ScaleAhead and its read in waitFor, and the test helpers. The tests should show that waitFor(true) returns once a reservation really waits, that get() is false again after the wait ends, and that it stays false when a stop request made beforehand throws Stopped.